The hooked-send benchmark installs its hook through the raw MSHookMessageEx call and keeps the previous implementation in a file-level untyped IMP global, then casts that global back to a function pointer on every call. That is not how the library expects users to write hooks. The benchmark should hook the way a real user would, so that it measures the dispatch path users actually get.

Today the fixture creates BenchHooked as a subclass of BenchBase, so addOne: is inherited and not defined on the subclass itself. It then calls MSHookMessageEx with a reinterpret_cast of hookedAddOne and stores the previous implementation in gPrevious. hookedAddOne casts gPrevious to long(*)(id, SEL, long) and calls through it. That works, but it skips the library's typed hook interface. If that interface adds any indirection or keeps its slot differently, the benchmark is not measuring it. The untyped global also lets a signature mismatch pass the compiler unnoticed.

I will switch to qv::Hook<&hookedAddOne>. replace(hooked, sel) installs the hook, and inside the hook previous(self, sel, x) calls the saved implementation through the typed slot tied to that function. Because the slot is keyed on the function pointer, gPrevious goes away and so do the casts. The comment on BM_HookedInheritedSend needs to say the call goes through the typed slot. What it reaches is still the forwarding stub to the superclass, because the method was inherited when it was hooked. The benchmark loop itself stays as it is. What should be pinned down is that a hooked send still returns x + 1, which shows that previous really reaches BenchBase's addOne and not a null slot.